Writing an embedded message as a message file still calls g_free, g_date_time_new_from_unix_local and g_date_time_unref directly. That leaves the program dependent on linking GLib even though GMime is meant to be loaded at runtime only when needed. All GMime-related calls should go through the runtime-loaded library, so the program starts and runs without GLib linked.

GMime is loaded at runtime through a GMimeLibrary struct of function pointers. Its functions are reached via GMime(), and the header defines G_DISABLE_CAST_CHECKS so the cast macros name no GObject function. SetMessageId still frees the decoded id with a plain g_free, though. SetHeaders also builds and releases the date with g_date_time_new_from_unix_local and g_date_time_unref called directly. Those three symbols come from GLib, so the binary still needs GLib at link time and at load time, which defeats the lazy loading. GMime links GLib itself, so the same shared library can hand these symbols out.

I add the three names to VARNEMO_GMIME_FUNCTIONS and call them as GMime().g_free and so on. The null check on the date stays. The struct's member and resolve macros move to shared ones from common/shared_library.h, and a ResolveIn method resolves every name in the list. Resolution should fail cleanly with a ComponentError if a symbol is absent. It is worth checking that nothing else in the project calls GLib directly. A test should confirm that the set date and message id survive, and that the binary has no GLib dependency.